When a MIDI tune with many tracks loops, the synthesizer's event queue overflows each time the tune starts again. It then prints a warning for every event it drops. Over a long play this puts tens of thousands of lines a second on stderr, which buries the game's own output. Repeated synthesizer warnings should appear only a few times. Real errors must still be reported. Separately, when a song ends as soon as it starts and the mixer declines to restart it, nothing says so. One clear line on stderr should explain why the music stopped.

Today the mixer leaves the synthesizer's logging at its defaults, so every warning it raises goes straight to stderr. A format-1 tune of many tracks, each starting its note at tick zero, queues one event per track at once on every restart. When that overflows the queue, the synthesizer warns once per dropped event. Because looping restarts the tune every pass, the flood never ends. The same defaults also mean the "ends before it is heard" case is silent about the mixer's decision. The song simply stops, and the user has no hint why.

I don't want to turn the synthesizer's log off. Its errors, such as a sound font or file that fails to load, are still worth seeing. Instead I'll set our own handler for its panic, error and warning levels once, when FSOUND_Init runs. The handler follows each distinct message text per level and shows it a limited number of times. The last time it is shown, it says the message repeats and will not be shown again. The number of distinct texts followed is capped too, and one final line says that further messages are hidden. The log is called from both the audio thread and the game thread, so the bookkeeping goes under a mutex. Each line goes out in a single write loop on the stderr descriptor, so another thread's output never splits it. I also want a thread-local capture mode for loading. While a song is being parsed, the handler keeps the first error instead of printing it, so the loader can report it in its own words.

For the song that ends before a pass is mixed, the mixer already refuses to restart it. It now also prints one line starting "pze:" that says the song ended as soon as it started and is not started again. Where exactly that line is written still needs a look in the music code that makes this decision.

The tests pin both behaviours. In the existing single-frame test, stderr is captured around FMUSIC_PlaySong and the wait for the song to stop. The captured text must equal that one line exactly. That also proves no synthesizer noise leaks into this path. The new test builds a tune with a helper, TuneOfTracks. It writes a format-1 header with a division of 480 ticks and 127 identical tracks. Each track is note on, a 480-tick delta, note off, then end of track, so each pass lasts about half a second. The test captures stderr and plays until the disk output has grown by five seconds of 44100 Hz four-byte frames, about ten passes. It then checks that the song is still playing and counts newlines, expecting at most six. Six leaves room for a repeated warning shown a few times, plus perhaps one other distinct message. It will still fail loudly on a flood. The failure message includes the first 2000 characters of what was said, so a regression is easy to diagnose.

The test file needs <string> for the captured text and <iterator> for std::begin and std::end over the events array.

I'm also correcting the comment on the zero-length song test. The song is started again two seconds after its end, not "about every two seconds". That test's assertions stay as they are.